The test fixture builds category tables in the hand database with its own copy of the creation steps: make the Tools folder, create the .mdb file if it is missing, add the table and its fields. The fixture should build tables the same way the application does, so that tests do not drift from real behaviour when the layout changes.

Today Shop::makeTable drives DBCreate by hand. If handFile() does not exist, it makes the private Tools folder and calls StartCreating and endCreating; in either case it then calls startEditing, createNewTable, appendField for each of categoryColumns(userFields), and finally update. That repeats the production layout logic in test code. The dialogs also each append ".mdb" to categoryDbPath themselves. I want one shared place that creates a category table, and one that turns a category path into its database file. The fixture then becomes a one-line forward to a makeCategoryTable helper that takes handFile(), the table and the user fields, and it no longer needs the DBCreate include.

The helper has to keep the old behaviour when the file is missing, meaning the folder and the .mdb are created first, or probably tests that start from an empty data directory break. FrmDelCol, NewEntry and FrmAddCol switch to categoryDatabaseFile. A test should check that makeTable on a fresh directory produces a table whose columns match categoryColumns(userFields), and that a second table can be added to an existing file.